The hostile-book tests only check that every row can be browsed in the forms. Two other readers of the same database are never exercised against hostile data: the class directory and the printed book. A book written by another program can hold a megabyte-long name, which can keep the directory busy for minutes. It can also hold a number where a photo belongs, which can fail the whole PDF export. I want both readers to cope with these rows: the directory should list everyone and search without failing, and the book should print with the odd photo treated as missing. The database must stay unchanged throughout.

Today the hostile test file has one case, everyRowIsBrowsed, which fills a TestBook with hostile::fill and walks the forms. The directory and the book exporter read the same tables through their own code paths, so nothing shows that they survive the same rows. Two of those code paths have known weak spots. PinyinKeyMaker::syllables currently transliterates the whole name, and keys passes the whole name to normalizeSearchText, so a huge name costs time in proportion to its length. DatabaseBookSource::forEach selects length() of the photo column unconditionally. On a numeric value that yields a nonzero length for something that cannot be streamed as photo bytes, so the book fails when it tries.

The fixes belong in those readers, not in the test. For the keys, I only read the start of the name: 64 characters, well past the ten a real name column holds. It applies both to the syllables and to the normalized text, so a long name still gets keys but cannot stall loading. For the photo, I change the selected length to count only when typeof is blob or text and to give 0 otherwise. A number then reads as no photo, the same as an empty one. I prefer this over catching the streaming failure later, because the source already treats the length as the signal for whether there is a photo at all.

The first test, directoryListsEveryone, counts teacher plus class rows straight from SQL and loads ClassDirectory::loadWithKeys. It feeds a DirectoryModel with BookPersonTexts over a second Database handle, since the texts take ownership of their own connection. It then checks that rowCount equals the people count and reads every cell as a string. It also sets a few queries that a hostile name might echo: a path fragment, CJK text, a backslash, and SQL wildcard characters. Finally it clears the query and expects the full count back.

The second test, printedBookIsMade, opens a DatabaseBookSource and exports to a PDF in a QTemporaryDir. It turns off teachers, classmates and the index, because a million-character memo on people's pages would make the text flow take minutes. That leaves the cover and the campus corners, which is where the numeric photo sits. The test asserts that the outcome is ok, that the file is non-empty and that there are at least two pages.

Only the book test hashes the database, and it compares the hash after reset() on the source, so that reader does not write. The new headers are needed for BookWriter, DatabaseBookSource, Settings (probably for defaultDatabasePassword), ClassDirectory, DirectoryModel and QTemporaryDir. I still need to check whether hostile::fill really puts a number in a corner's photo column and a long name in a person row. Without that, the tests would pass without proving anything.